Random UID generation for tracks and attachments is copied into several places. Each copy seeds its own mt19937_64 and has its own loop for rejecting zero and, in some copies, UIDs already in use. The copies can drift apart. We want one shared way to make nonzero, collision-free UIDs that every caller uses.

Right now NonZeroUID in this file keeps the present nonzero value. Otherwise it draws from a function-local static std::mt19937_64 seeded from std::random_device until it gets a nonzero value. NewUID for tracks and NewAttachmentUID do the same seeding and loop, but they also reject values for which UidInUse is true. That makes three generators and three loops for one rule: Matroska forbids 0, and a UID should not collide. I'm moving this into a shared NewUid in core/uid_source.h. It takes an optional predicate for "already taken", so the track and attachment callers pass a lambda around UidInUse and this file calls it with no arguments. Each file then drops its own <random> include.

A plain helper with no predicate would push the collision loop back into the callers, so the predicate goes inside. A test should check that NewUid never returns 0, that it skips every value the predicate rejects, and that NonZeroUID still passes a present nonzero UID through unchanged.